The game can meet other players through a zorbump-server for a quick match or a friend's room, but it cannot watch a match being played. Someone who wants to follow a friend's room has to join it as a player or wait for a replay file. I want the game to be able to watch a room's match live, given the server and the room's 4-letter code. It should run about 2 s behind the players and offer pause and speed controls. A wrong or missing code, or a mix of options that makes no sense, should give a clear error at startup.

The option parser handles --scale, --fullscreen, --host, --join and --server, along with --delay, --record and --replay, and it keeps a Roles bit mask to reject conflicting choices. --server sets bit 4 and ServerKnown, and a later check refuses it alongside --host or --join. Nothing lets the program start by watching a room. The main program now picks a watch viewer when GameOptions carries a room code, so the parser has to fill that code in.

I'll add a --watch option that takes the next argument and normalizes it with Meeting::NormalCode. The online session's room joining already uses that function, so the parser and the server will agree on what a valid code is. I won't write a separate letter check here. NormalCode probably returns an empty string for bad input, and I'll treat empty as the error "needs a room's code of 4 letters". A missing value, such as --watch as the last argument, goes through the same path as an empty string, so that case needs no special handling.

Where to check combinations is a choice. I could reject at parse time whenever --watch appears before --server, but order shouldn't matter. So I'll validate once after the loop, next to the existing --server check. Watching requires Roles to equal exactly 4, meaning --server is present and --host and --join are absent. It also rules out --record, --replay and --delay, because the viewer neither plays nor records, and replay is a different viewer. This relies on DelayGiven already being tracked by the --delay branch, which I need to confirm. Watching has no place in the Roles bits because it is not a separate role; it refines how the server is used.

The usage text needs --watch in the synopsis and a description: it works with --server, runs about 2 s behind, Space pauses, the arrow keys change speed up to live, and Escape closes. The --server line should mention watching. Tests should cover these cases. A valid code gives a normalized WatchRoom. A missing code, an empty code or a malformed code gives the code error. --watch without --server, or together with --host, --join, --record, --replay or --delay, gives the combination error. The order of --watch and --server should not matter.